The recording tests each carry their own copy of test plumbing. One is a CRLF line splitter. Another is a hand-rolled sequence that lowers the POSIX file-size limit and ignores SIGXFSZ, then restores both afterwards. The simulator save tests repeat that same sequence. If the saved call fails an assertion or throws, the limit and the signal handler are not restored and leak into later tests.

The request test also rewrites the whole window-command file just to compare it byte for byte. That check belongs with the tests that compare the two faces.

The wanted outcome is that the tests use shared test-support helpers, the limit is always undone, and each test pins only what it owns.

Today the recording test file defines `crlf_lines`. It splits text on "\r\n" and marks any trailing text with "<unterminated>". The write-error test calls getrlimit and setrlimit on RLIMIT_FSIZE with rlim_cur set to 100000, and sets SIGXFSZ to SIG_IGN. It then runs `save_orbit` and restores both by hand. For that it includes sys/resource.h under `#ifndef _WIN32`, and csignal. The simulator save tests repeat the same dance with a 200000 limit and ignore setrlimit's return value. Neither copy restores anything if the code between set and restore exits early. A leaked 100 kB file-size cap would quietly break unrelated tests later in the same process.

I plan to move both pieces into test support. The support header probably exposes `lines_of` and `with_file_size_limit`, plus the `write_file` and `read_file` the sim tests use. These tests then pull them in through "tests/support/files.h" with a `using test::lines_of`.

The limit helper takes a byte count and a callable, so restoring the limit can live in one place. It should ideally happen in a scope guard, so that a throwing body still restores it. With a lambda wrapper, `save_orbit`'s result can no longer be a const initialisation. It becomes a default-constructed `RecordingOutcome` assigned inside the lambda. That assumes the type is default-constructible, which I still need to confirm.

I prefer a callable wrapper to a plain RAII object in each test. The wrapper makes the limited region visible, and nothing else in the test can accidentally write under the cap. The `#ifndef _WIN32` guard around the test stays, because the mechanism is still POSIX. Only the headers move out.

`lines_of` has to keep `crlf_lines`' exact semantics. The counts the tests assert depend on it: 2u + 21u, 2u + 34u, 2u + 24u + kMaxRepeatedRecords, 2u + 54u, and the exact vector {" 5 ", "PHASE"} for the cancelled count. An unterminated tail must still show up as an extra, distinguishable element rather than vanish. Otherwise a truncated last line would pass the size checks. I need to check that the shared helper does the same, or adjust it.

The request test currently runs the window command first to produce window.pha and compares it byte for byte with request.pha. That ties the engine-level test to the window path. The equivalence between the two faces belongs in the faces tests, as the new comment points out. Here I rename the test to RequestReportsEveryLineAndGivesItsReasons and drop the window run. The file check becomes 2u + 31u lines, matching `out.lines` of 31. The checks that stay are `out.kept`, the empty reason, the 31 progress reports starting at {1, 30}, and the unwritable-path reason. Before relying on this, I need to confirm that the byte-for-byte comparison really exists in the faces tests.

On the test side, the write-error case should still end in RunEnd::WriteError. It should still stop with `box->pos` below 20000 and produce exactly one message dialog. Every other count assertion should pass unchanged through `lines_of`. The sim save tests should keep their "Cannot write" message and `cnt` below 20000 under the 200000 limit.